The game has no background music. There is no way to load the game's WAV piece, start it or stop it. The piece should play in an endless loop with no gap or click where the end runs back into the start. The menu should be able to switch it on and off. If the sound device cannot be opened, the music should simply stay off so that the menu keeps offering to turn it on, and a later attempt should really try again. A missing, unreadable or empty file must never hang the game.

Nothing plays sound yet, so I am writing the playback side from scratch on SDL's simple audio interface: SDL_OpenAudio with a fill callback. That callback gets only a user-data pointer besides the buffer to fill and its length. The sound data, its spec, its length and the read position are few and there is only one piece, so I keep them as file-level globals and pass nullptr as user data. I do not thread an object through the callback. The player class itself only loads, plays, stops and remembers whether it is playing. That `playing` flag is what the menu will probably read to decide between offering "on" and "off", so the header and the menu code still need a look.

The heart of the work is the callback. SDL may ask for a buffer that reaches past the end of the piece, and for a short piece it could even span the end more than once. So mixMusic mixes what remains, moves on, wraps to the first byte and repeats while the remaining bytes are not more than what is still wanted. Then it mixes the tail and advances the position. When exactly the remaining bytes are wanted, the loop wraps once and the final mix is zero bytes, which is harmless. That loop never ends if the piece is zero bytes long. So load refuses such a file and frees it, and the callback also returns early for that case, in case it is ever called directly. The callback uses SDL_MixAudio, which adds into the output, so I am counting on SDL handing over a silenced buffer.

Device handling has two traps. First, when SDL_OpenAudio fails, SDL can stay in a half-initialised state without a driver, and the next open would not really retry. So on failure I call SDL_CloseAudio, leave `playing` false and return. Second, stop must rewind the position, but a callback may still be running after a pause. SDL_CloseAudio waits for the audio thread, so stop pauses, closes and only then sets the position back to zero. Play and stop both report an error on stderr when nothing is loaded. Load reports one when a piece is already loaded and does nothing. The destructor stops and frees the buffer only if one exists. All messages are in German to match the game.

A clean loop also depends on the piece itself. Its tests load the generated WAV and require 16-bit samples, 10 to 30 seconds, at most 2 MB, no clipping, and an even level each second. They require the step from the last sample to the first to be no larger than an ordinary step. They also require the composer to write the same bytes each run. For the player, worth pinning down is wrapping across a buffer larger than the piece, refusal of an empty file, and a failed open leaving music off.